The core's start-up globals cannot be put back to their start values on their own. Today that only happens inside start-up, and even then only partly: strain and vulnerability names, language, colours, the fixed player name, the program phase and the folders are never reset. Tests and other callers need a full, reliable way back to a known clean state.

Right now InitCoreModules sets TrSeatNames, TrSeatLetters, TrPass, ScreenDPI and ProgramVersion, then calls DotFormat. Everything else that the header groups as core globals keeps whatever value it had. A test that changes TrStrainNames, TrVulNames, CurrentLanguage, the four colours, FixedPlayerName, ProgramPhase or the three folders leaks that value into the next test. Calling InitCoreModules is not the answer, because it also builds the number format, and the header comment claiming it resets "the globals" is not accurate.

I'll split the pure reset out into its own function that puts back every global the header lists: English strain and vulnerability names, an empty name and empty folders, zero for the colours, language and phase. InitCoreModules will call it and then DotFormat, so start-up keeps its current behaviour. Both header comments need updating.

The test should set each global to an odd value, call the reset, and check every start value, including ProgramVersion "1.00A". Other modules are getting matching reset helpers of their own.